PostVane can only talk to SMTP servers in plain text today. Many providers only accept mail over an encrypted connection, either by upgrading with STARTTLS (usually port 587) or by using TLS from the first byte (usually port 465). Those accounts simply cannot send. Each account needs a way to choose its encryption. A server text beginning with smtps:// or smtp+starttls:// should also choose it. The certificate must be checked, and protocol and cipher logged. When encryption fails, the user needs a clear reason in words, and no login or address may be sent before the connection is encrypted.

Right now SmtpConnect turns the server text into a host and port with parseServerText, opens an SmtpChannel and hands it to introduce. That function reads the greeting and sends EHLO when the greeting contains "ESMTP", otherwise HELO. It records that hello reply and picks the authentication method from it. Nothing in this path can encrypt, and the channel offers no way to switch to TLS.

I keep the existing SmtpConnect signature and have it forward to a new overload that takes an SmtpTransport. That struct carries the account's Secure byte, an optional shared TlsClient and a failure string. Existing callers stay untouched. The shared client lets one job's connections reuse trust and sessions for resumption. When none is given and the endpoint wants encryption, I make one for the connection. parseServerEndpoint resolves the server text together with the Secure byte into host, port and security mode. I bundle the endpoint, the server text, the client, a reference to transport.failure and the log into a small SecureLink. That way a single refuse helper can log the reason and store it before returning false, and TLS failures reach the caller in words without threading four parameters everywhere.

With implicit TLS the handshake has to come before the greeting, so encrypt runs right after the session is built. If it fails, the session is closed and nullopt is returned. With STARTTLS I always send EHLO, even if the greeting lacks "ESMTP", because STARTTLS is an extension. upgrade then checks the capabilities for STARTTLS, sends it, demands a 220 reply, and refuses if the channel already has unread input after that reply. It then runs the handshake and sends EHLO again. hello is reassigned, so recordHello and chooseAuthMethod see only the capabilities learned after the handshake, and the earlier ones are forgotten. A server that does not offer STARTTLS, or that refuses it, is left before any login or address is sent.

The capability check needs care. offers walks CRLF-separated lines and skips lines of four characters or fewer. It drops the status prefix, trims spaces and compares the rest case-blind with an exact length match. A line like "STARTTLSX", or a keyword with parameters, must not count. tlsFailureText maps each TlsFailure value to its own text key and fills %server% and %detail%; anything unlisted falls back to the generic handshake message. encrypt also refuses if startTls claims success but the channel has no stream. On success it logs protocol and cipher, plus a note when the session was resumed. transport.failure is cleared at the start, so a reused transport never reports a stale reason.

Other pieces have to follow. The channel needs startTls, hasUnreadInput and tls(), and close must end TLS first. The default text table gains the security labels, tooltip, TLS info lines and error texts, and the key-count test moves with it. The header comment should describe the new overload and the order of events. The settings UI for the Secure byte probably still needs a look.

Tests should pin down several things. A STARTTLS server that does not advertise it gets no STARTTLS command, and the failure names the server. A non-220 answer produces the refusal text with the response. Extra bytes after 220 close the connection. After the upgrade a second EHLO is sent, and authentication follows its capabilities only. offers should accept mixed case and trailing spaces but reject longer keywords. Each handshake failure kind should produce its own text, and a plain-text account should behave exactly as before.